The buttons on the two calibration panels (calculate, get and send for the correction factor, and the same three for the offset) only show an information message. They do nothing else. Users need these buttons to do the real calibration work, so the panels can be used for calibrating.

Right now each of CBF_ButtonCalcCF, CBF_ButtonGetCF, CBF_ButtonSendCF, CBF_ButtonCalcOffset, CBF_ButtonGetOffset and CBF_ButtonSendOffset passes the event straight to InfoCallback with the matching Info* constant. Beyond the message, the panel has no behaviour. I want real handlers that sit next to the calibration logic, not six stubs in this general callback file. So I delete the stubs here. If I kept them, the symbols would be defined twice once the new handlers exist. The handlers will probably need timed waits while reading from the device, and those waits must keep handling events so STOP is still seen. That is why PauseUntil must no longer be static.

The UI probably binds these callbacks by name. So the new handlers must keep exactly the same names and the same signature, (int, int, int event, void*, int, int). They should act only on the commit event, the way InfoCallback probably filters events today. I still need to check whether the Info* constants for these buttons are used anywhere else, or whether they can go. A test should check three things: each button runs its action exactly once per click, a STOP during a wait is honoured, and the program links without duplicate definitions.